InvoiceGrid's public interface still offers a whole-row colour setter and getters for the default row height and column width that nothing seems to rely on any more. The interface should offer only what callers actually use, so that it is easier to read and maintain.

InvoiceGrid::setRowColour only loops c from 0 to ColumnCount and calls setColour(c, row, colour) for each cell. It adds nothing a caller cannot write in two lines. defaultRowHeight() and defaultColumnWidth() are inline getters over defaultRowHeight_ and defaultColumnWidth_. The setters setDefaultRowHeight and setDefaultColumnWidth stay, and so do the members they write, so the grid's sizing behaviour does not change. I prefer removing them to keeping them as convenience API, because unused entry points drift out of step with the real behaviour and suggest uses that no one tests. The doubt is whether anything still calls them. A project-wide search has to confirm that before I take them out of both the header and the implementation.

Per-cell colouring through setColour and the alignment accessors stay as they are. setColour probably resolves a spanned cell to its base, so any code that colours a row cell by cell goes through that same path. The compiler is the real check here: the whole project must build with the three members gone. Any existing tests on cell colours and default sizes should pass unchanged, and no new behaviour needs a test.